The disassembly pane colours listing lines partly from the decoder's typed spans and partly by guessing from the text. The guessing covers the address column, label lines, and any word in the operands, such as the annotator's "var_" or the words of its SEH remark. It depends on the line's layout, and it colours things the listing never marked. A line with no spans falls back to reading the text with the decoder's register names. Every token on every listing line should be coloured from facts that the listing and annotator record, and text nobody marked should be plain. That way colouring cannot drift from what the listing actually wrote.

Today TokenizeListingLine takes the line plus optional typed spans, and `typed` defaults to empty. With spans, it colours mnemonics, registers, numbers and size words from them. Words outside every span (arg_, var_, names) become Name, and the eight leading digits and a trailing colon get Address and Label from the fixed layout. Without spans, it reads the whole line from text, using the decoder's register names. The existing test reflects this. It tokenizes hand-written strings like "00401D28 mov eax, dword ptr [$00402010]" with no spans at all. The decoder-span test runs each case twice, once with spans and once without, and skips the var_ case in text mode because text reading splits "var_" differently.

The root problem is that some tokens have no typed origin. ListRoutineLines emits the label line with plain Append, and the address column only with a shifted span list that starts after it. The annotator's SEH line carries an Address span for the handler but nothing for "set SEH HANDLER to". So the tokenizer has to read text to colour them. I'd rather make the span vocabulary complete than keep two readers. SpanKind gains LineAddress, Label, Name and Remark. The listing prepends a LineAddress span of eight digits and gives label lines a Label span covering name plus colon. The annotator adds a Remark span and a Name span for frame slots. Then the tokenizer maps spans through a TokenOf function and leaves everything else Plain. Patching the text reader for each new annotation would also work, but it keeps colouring coupled to layout strings that already live in three places.

Once that is done, the tokenizer loses its default argument, so every caller must pass spans explicitly. Other callers in the GUI probably need a look. A line with no spans, such as "00401000 nop" passed bare, now comes out as a single Plain span. So does a blank "\r\n". The header also says spans that overflow the line or overlap an earlier one are dropped, and that memory operands are coloured by their parts. Those are worth keeping in mind but aren't the focus of this test file.

The test should stop inventing lines and instead drive the real listing. I'll build a small RoutineSource over bytes at 0x00401000: push ebp, mov eax,[ebp-8], add esp,-8, the fourteen-byte SEH set-up pointing at $00401080, then ret. I'll pad with 80 nops because the annotator looks ahead, and have nameAt return "TForm1.Button1Click" at the base. I'll run ListRoutineLines with annotation on into a LineBuffer. Then for each line I append "\r\n", tokenize with that line's spans, and compare against expected runs. Those are the label, the address column, the mnemonic, registers, "var_" as Name with "$08" as Number, "-$08", the remark as Name, the handler as Number, and ret. The trailing break merges into a final Plain run or becomes its own. Coverage must equal the line length, and the line count must match exactly, which pins that the SEH set-up folds into one line at 00401007 and ret lands at 00401015.

The decoder-span test then needs only its with-spans branch. Its lines are built as "00401000 " plus text, so I shift the typed spans by nine and insert a LineAddress span at 0 of length 8, just as the listing does. Without it, the address would now come out plain. The text-mode loop and its var_ exception go away, along with the comment claiming registers are found from either source.

Finally, the test needs RoutineListing.h included. The empty-line and no-span checks stay as small assertions at the end, because they pin the "plain outside every span" rule directly.